The test helper that checks for leftover print-job files counts every file in the shared print cache folder. When several copies of the test run at the same time, one copy sees another's in-progress jobs and fails spuriously. Leftover checks should only consider files created by the current process.

Right now printJobLeftovers lists every file, hidden ones included, in the print subfolder of the CacheLocation writable path. Tests probably assert that this list is empty after a job finishes. That folder is shared by any instance using the same cache location, so parallel test runs step on each other. A file another process is still writing, or has not yet cleaned up, shows up here as a leak in this run.

I'll restrict the listing with a name filter of "*-<pid>-*", using QCoreApplication::applicationPid(), and keep the Files and Hidden flags. That only works if print job file names carry the process id between dashes. I need to check where those files are named and add the pid there if it isn't already. The filter is simpler than per-process subfolders. A test should show that a file named with a foreign pid is ignored and one with our pid is still reported.